Drawing a single value of a surface series should draw exactly one cell: the cell whose first corner is that point's own grid position, in the directions of the last full drawing. This must hold on regular and irregular grids, and must never read point data that the last drawing did not produce.

TSurfaceSeries::CellCorners looks up the four corner indices of a cell through the grid. It rejects a cell when an index is negative or when that corner's drawn point has kNoDepth. It never checks that the index is below drawnPoints_.size(). DrawValue probably reaches CellCorners outside a full render, so drawnPoints_ can be shorter than the grid's indices suggest. That would be the case if points were added after the last drawing. An index past the end is then read out of bounds. The narrowest fix is to treat any index at or beyond drawnPoints_.size() like a missing corner and skip the cell. Resizing or rebuilding drawnPoints_ inside DrawValue is the heavier alternative, and it would change what the last drawing means.

The test needs to pin down that DrawValue draws exactly one cell, and the right one. I build a grid of 4 X columns by 3 Z rows, render it, and clear the recorded cells. Calling DrawValue(1 * 4 + 2) must then record only {3, 2}. I run this twice. The regular grid uses offset X and Z values, so the test cannot pass on raw coordinates by accident. The irregular grid uses fractional and negative values, so both grid mappings are covered. A SCOPED_TRACE on the grid kind makes it clear which run failed.